When a Quake map is exported, the selected objects come out after everything else, so the text and the compile's texture list change depending on what happens to be selected. The export should always write objects, and list textures, in the map's own order, whatever is selected. Separately, a carve of decimal, off-grid Quake 3 brushes sloping on two axes must give pieces whose every face line lies on a plane of the original brush or of the cutter, within 1e-6. This must hold right after the carve and after a save and reload of the native file.

The export today walks the document's object list and then its selected list, in BuildExportText, in ExportWad and when BuildUIDTable fills its table. BuildUIDTable sorts its table by UID, but the entity loop and the wad's texture loop follow the two lists. So a selected brush is written after the unselected ones, and its textures come last. The map's text and the texture order then depend on the selection, which should have no part in an export. The fix is to write everything in one document order, the order of UIDs, taken from a single shared source that the map text, the UID table and the wad export all use. The Quake 2 wal export gets a test of its own for this.

Since the export now writes brushes in UID order, the helper ExpectPiecesWriteTheirFacesLines, which pairs each brush in the document with the written brush at the same index, has to pair them the same way. BrushesOf probably returns the brushes in list order, with any selected ones last. I stable-sort its result by GetUID so that index i names the brush the export wrote at position i. Comparing against the document's own order is better than leaning on whatever selection the earlier tests leave behind.

The larger part is a new test for carve pieces. For the pieces to describe the same solid, each piece face has to lie on a plane that was already there: one of the victim's or one of the cutter's. Any drift shows up as slivers or gaps after a compile. I build a sloped Quake 3 brush with every corner off the grid. Its top rises along x and y, and its +x side leans on two axes. I carve it fifty times, with parameters that change each round. On even rounds the cutter is a second sloped brush at a decimal offset. On odd rounds it is a seven-sided cylinder made in the editor and moved across the victim. Those sides carry no face-line points, so the reference planes have to be the ones the export writes, not anything kept in memory. That is why I export the document once before the carve and take its planes with LinesOf.

The cutter is the brush with the larger UID, because it was imported second or added last. After CSG_Carve I check that no prompt appeared, that the victim's UID no longer resolves and that at least two brushes remain. Then I export and match every face line. A line passes if its normal is parallel to a reference plane either way round, since a cutter face becomes a piece face pointing the other way, and if all three of its points are within 1e-6 of that plane. On a failure, a looser search over planes with a cosine of at least 0.99 reports how far off the line is, so a near-miss can be told apart from a face on a plane that should not be there.

The same check runs on the document read back from its native save, because the pieces have to keep those planes through that file as well. I also expect game.leftOut to be zero, so a piece the export leaves out cannot pass by being left out. At the end I require all fifty carves, and more than 1000 lines checked in all, so that a loop that checks almost nothing cannot pass.

The test comment says the split merges only the corners the import would merge and that a piece face keeps the plane it was cut on. Whether the split code already does both still needs a look. This test is what should pin it down.